In this test, the check that compares the data form's rich-edit text with the expected view packs a long accessor chain into a single line, and reads the text twice. The assertion should be easier to read, and the comparison and failure message should come from one read of the widget text.

Right now QVERIFY2 calls b.W->DataForm->RichEdit()->toPlainText() once for the comparison with view and again to build the failure message, together with the dialog texts from b.D->Texts(). The line is hard to read. It also leaves open, in theory, that the message reports a different string from the one that was compared, if the widget changed in between. I read the plain text once into a local const QString and use it both in the comparison and in the message. I prefer this to a helper function, because the pattern appears only here and a local is the smallest change.

Nothing else has to change. The assertion keeps its meaning: it still fails when the shown text differs from view, and it still prints the shown text followed by the dialog texts. The steps after it stay the same: clearing Boxes, triggering RunProgramItem and checking for "Programming complete.".